A page that paints a form with a very large Resources dictionary many times makes the interpreter load that dictionary again at every paint, with no limit. The cost grows with entries times uses. Page processing should stop once the total resource loading on one page becomes excessive, just as it already does for operators and form bytes.

Right now init_resources calls load_resources and stores the result. The interpreter already keeps per-page budgets: operators_, forms_run_ and form_bytes_, the last capped by kMaxFormBytesPerPage, so one large form painted thousands of times is not decoded thousands of times. Nothing counts resource loading, though. A small form whose Resources dictionary holds tens of thousands of font references is cheap to decode, but loading its resources at every Do multiplies the work. I will add a resource_entries_ counter beside the others. Each load adds the sizes of resources, fontmap and xobjmap, and stopped_ is set once the total passes a new kMaxResourceEntriesPerPage limit. I charge at load time, where the work actually happens, and not per Do, because only the entry count measures the cost. The page's own resources count toward the limit too.

The test builds a form with 20000 font entries that all point to one font object and paints it 1000 times. It should pin down three things: the interpreter reports stopped(), the text appears more than 100 times so the page is not cut off at once, and it appears fewer than 1000 times so the budget really ends the page before every paint runs.